The shortcut menu can only show a flat list of items. The folder tree's right-click menu needs nested entries: "play" and "append" each with recurse and don't-recurse choices, and a list of the folder's songs. Menu items should be able to hold items of their own. These should show as submenus with the same visibility, enabled, checked and separator handling as top-level items, and be owner-drawn when the menu is. Choosing a nested item should run its click handler, unless a handler freed it while the menu was open. A submenu parent is never chosen itself.

Today `ShortcutMenu::Popup` walks `items_` once. It skips hidden items and pushes each visible one onto `shown`, so an item's command number is its position in `shown` plus one. It appends a separator or a string item with that number. When `OnDrawItem` is set, it marks the item owner-drawn with the number as item data, and it can make the item the default. After `TrackPopupMenu` returns a number, it looks that up in `shown` and clicks the item only if it is still in `items_`. `MenuEntry` has no children at all, so nested menus cannot be described.

I'll give `MenuEntry` its own owned list of items, with a way to add to it and clear it. It also gets a `Notification` override that drops a child from the list when that child is removed. Then I'll move the building loop into a recursive free function that takes the target `HMENU`, the items, the shared `shown` vector and whether to owner-draw. Keeping a single `shown` across all levels matters. Command numbers stay unique across the whole tree, and the existing `shownItem` lookup for draw and measure keeps working unchanged for nested items. The alternative of giving each submenu its own numbering would collide with `TrackPopupMenu`'s single return value.

An item with children becomes an `MF_POPUP` entry whose id is the submenu handle rather than a command. It still takes a slot in `shown`, so its owner-draw data resolves to the right entry. The command it reserves can simply never come back. The parent menu destroys the submenu when it is destroyed, so I don't need to track the handles. Because a popup's id is a handle, the current call to `SetMenuItemInfoW` by command would miss it. I'll switch to addressing by position, using the last appended index, which is correct for every kind of item. For the same reason I'll only call `SetMenuDefaultItem` for leaf items, since passing the command for a submenu parent wouldn't name an item in the menu.

Separators inside a submenu go through the same path and still get a command number. Hidden children are skipped at their own level. The parent's enabled and checked flags apply to the popup entry as before.

Checking that the chosen item still exists must now look through the whole tree, not just the top level. A small recursive `Holds` compares pointers against each item and its descendants. It only walks items that are still alive, because a freed child has already been erased from its parent's list by `Notification`. If a whole parent was freed, its subtree is gone with it, so the nested item isn't found either. The `MenuEntry::Add` body mirrors `ShortcutMenu::Add`. `Clear` deletes from the back until the list is empty, relying on `Notification` to shrink it. The main window then needs its folder menu built on these entries and its tree code filled in, since the tree routines that do nothing today get real bodies elsewhere.

A test should pin down the following. A click on a nested item fires that item's `OnClick`. A hidden nested item leaves no gap that shifts other commands. Owner-drawn nested items receive draw calls resolving to the right entry. An item freed by a handler during the menu is not clicked. The folder tree program's menu items are the natural place to exercise this.